When two desks save the first matricule format for the same scope at the same moment, the second save fails with a generic "Une erreur est survenue" error. That desk should instead be told that the format was changed elsewhere, as a warning. The typed format should stay in the form so nothing is lost.

Today ButtonEnregistrerClick calls GenerationMatricule::Enregistrer and then marks the form saved. Any AppError goes to the catch block, which closes all datasets and shows ShowSaveFailure as an error. The new save path in GenerationMatricule handles the case where the form read no format for the whole school. It does not overwrite another desk's first format. If one arrives at the same instant, it probably runs into the scope's unique key. That duplicate-key refusal would land in the generic catch, which is the wrong message.

I wrap the call in a lambda and pass it to SaveUnlessDuplicate. That lets a duplicate-key failure be shown with GenerationMatricule::FormatChangedElsewhere as a Warning. This reuses the shared helper from forms/DuplicateRefusal.h rather than adding a special case to this catch. MarkFormSaved runs only when the save goes through, so a refused save leaves the form dirty with the typed format still in it. Other errors still reach the existing catch. A test should race two first-format saves and check that the second shows the warning and keeps the form unsaved.